When an archive is rewritten, for example to change entry comments, every entry's central directory record is decoded into a full header and then serialised again. That happens even though almost all records only need a new local header offset and perhaps a new comment. The work is wasted on large archives. It can also alter bytes that should be kept, such as name or extra field bytes we have no reason to touch. Records that need no ZIP64 rework should be carried over as stored, changing only their place and comment.

Today `write_new_archive` calls `by_index_raw` for each entry, which decodes the record into a `ZipFile`. It sets the comment on that object when the plan calls for a new one, and passes the result to `raw_copy_file(ZipFile&&, EntryExtents&, size_t)`. That path goes through `copy_extent`, which calls `relocate_local_header` and `add_record`, so the record is serialised from the decoded header. The decode and re-encode is the whole cost, and for most entries it buys nothing.

I'll change `raw_copy_file` to take the archive, the extents, the index and an optional comment view, and let it decide for itself. It can read the stored record bytes directly through a new `record_bytes` accessor on `ZipArchive`. If the offset field at byte 42 is not 0xFFFFFFFF, the disk field at 34 is not 0xFFFF, the decoded stored offset is below the 32-bit saturation value, and the new output position is also below it, then the record can be copied as it is. I patch the fixed part (comment length, disk start set to 0, new offset) and append the name, the extra field and the chosen comment. Otherwise I fall back to the decoded path, which has to rework the ZIP64 extra field.

I need to split the queueing loop out of `copy_extent` so both paths can share it. The stored-record path must still flag an over-long comment in `oversized_field_` and bump `entry_count_`. The caller needs rewriting so it logs from the stored name and comment rather than a decoded entry. Tests should check three things: a plain entry keeps its name and extra bytes unchanged; a replaced comment ends up with the right length field; and entries with saturated fields, or placed past 4 GiB, still get correct ZIP64 records.